Messages and questions currently go to the user through one process-wide prompter and one process-wide message center, both installed as global state. That makes it hard to run more than one engine, to test units in isolation, or to know where a report will end up. Each engine and its units should report through a prompter that is handed to them explicitly, with nothing installed globally.

Today the Prompter header declares SetPrompter and CurrentPrompter plus free ShowInfo, ShowError, ShowPlainMessage, AskYesNo and AskYesNoAsync. These route through whatever prompter is installed, and inside a TimedPathScope they go to the message center instead. When nothing is installed, the fallback writes to stderr and answers No. The Engine swaps globals around this. It installs its MessageCenter on construction and restores the previous one on destruction. Load pushes a CollectingPrompter that calls SetPrompter in its constructor and destructor. Shared state like this leaks between tests and between engines.

I will make the Engine take a Prompter& and own a Reporter built over it and its message center. Units like ShutdownTick, RunLog, Player and Scheduler get that reporter, and ShutdownTick's timer uses a Reporter::TimedPath instead of the global scope. The old stderr fallback becomes a named StderrPrompter so command-line commands can pass one in. The storage layer is not yet converted. It still calls ShowError, ShowPlainMessage and ReportProblem, so I keep those as free functions that go through whichever LeftOverReportRoute is active, and to stderr otherwise. The engine holds one such route. ShowInfo, AskYesNo and AskYesNoAsync go away, so every caller of them has to move to a reporter. Tests should check three things. Start-up collects errors into one list. A timed-path question is answered No. After the engine is gone, storage messages fall back to stderr.